When the root config path is missing, is a folder, or has an embedded NUL, discovery reports a read failure. The config set then refuses to open, and the user gets an error naming the path. A missing root is not a failed read. Discovery should list the root as a single missing entry and succeed, so the window can decide how to tell the user.

Today, TZuConfigInformation::LoadInformation returns false for a root that does not exist, is a directory, or whose name carries a NUL byte. It still lists one entry, but marks it ReadError as well as Missing and fills Error with a message containing the path. That puts "nothing there" in the same bucket as a file that was opened and could not be read. As a result, callers like TZuConfig::LoadConfig treat the root as unreadable and show no panel. I want the information layer to report only facts: one entry, Missing set, ReadError clear, Error empty, and a true result, because nothing was actually read. The main window can then read the Missing mark and phrase the message itself in the interface language, rather than passing on an information-level error string.

The test needs to cover all three path forms. For each one it should check that LoadInformation returns true, Count is 1, Missing is set, ReadError is clear, Error is empty, and FoundRefs is 0. It should also check that ConfigVersion, Author, Date and Description all stay empty, so no header values leak in from some other source. The config-set test changes with this: a folder root now loads with one editor, RootUnreadable is false, and no message box appears. The main-window tests also need to cover a missing root, which opens nothing and reports file-not-found in both languages.